In the tlvtest test header, the four file-name constants (two inputs the analysis reads, two outputs it writes) have no explanation and sit below the using-declarations. A reader should see at a glance what they are, matching how the combiner's test header documents its file names.

Right now the header opens the tlvtest namespace with four using-declarations from testsupport (fixed, lines, place, right). Then come kQc, kObs, kReport and kEmissions with no comment. Nothing in the names says which are files the analysis reads and which it writes. The combiner's helper header is getting a one-line comment over its file-name constants, and this header should read the same way.

I'll move the constants to the top of the namespace and put a short comment over them: the analysis's two input files and its two output files. The using-declarations go after them, just before the Sampler struct that uses those helpers. I'm not renaming anything or changing any values, so no test should behave differently. Nothing new needs a test; the suite only has to build and pass as before.